The counter stress tool still works through process-wide state. It opens an account by setting the global CurrentDBFile and sets the operator on the shared AccountContext::current(). Its rent, take-back, sell and undo-sale actions, and the one-shot rent, then reach the database implicitly. CounterActions and the Lease helpers now expect an explicit account and connection. The tool should name the account it works in and hand it to every action and lookup, so that it builds against those interfaces and stops relying on hidden globals.

Today open() checks that the account can be opened, then writes the path into CurrentDBFile and sets operator 1 on AccountContext::current(). After that, Counter's random step calls CounterActions::rent, takeBack, sell and undoSale with only a code, a member id or a line id. rentOnce calls Lease::findCopyForRent, makeItem and complete with no connection at all. Every one of those depends on the global being set. CounterActions now takes a const AccountContext& first, and the Lease and SaleStore helpers take a QSqlDatabase. So this file has to supply both.

I considered keeping AccountContext::current() and passing it along. That would keep the global singleton alive just for this tool, while the tests are moving to their own context objects. This is a standalone process that opens one account on one connection, so a single file-local AccountContext in the anonymous namespace fits. open() fills it with setAccount(account) and setOperator(1). Counter then passes it to each action. Where a raw connection is needed, such as FaultAccount::memberId and the Lease calls in rentOnce, I pass g_account.db(). A global at file scope is still a global. But it is local to this tool and explicit at every call site, which is the point. A Counter member would not work, because rentOnce uses the account without any Counter.

Operator handling needs care. sell now takes the operator from account.operatorId() rather than a hard-coded 1, so open() must still set operator 1 on g_account before any action runs. rentOnce keeps c.operatorId = 1 directly. The recording order in the undo branch is unchanged: the 'u' line is still written before undoSale runs, so the kill-recovery check is unaffected. To check the change, a run of the stress counter and of rentOnce against a fresh account should give the same tallies and fault output as before. The fault-messages test should still see its counts move only when a rent completes.